The zip reader tests have grown uneven. The traversal and corrupt-data archives each get their own hand-written test, with their own setup and counting, while the other hostile archives share one table-driven test. That test only checks that an archive is refused or unpacks whole. It never checks that nothing escapes the target through a planted link, or that a damaged entry leaves an existing file alone. I want every hostile archive held to the same checks in one place, and the reader fixture and small extraction tests tidied so they stay easy to extend.

Today `ZipReader::SetUp` builds its tree by hand. It makes `tree` and `tree/inner` with `::mkdir`, writes three files with `writeFile`, then chmods `locked.txt` separately. The `TempTree` helper's `write` probably creates the parent folders and returns the full path. If so, each file can be one call, and the chmod can take the returned path straight away. The pinned times stay as they are. The folder-keeping extraction check and the relative-target check each open the same archive. I'll fold the relative-target part into the extraction test, reusing `reader`, and rename the test so it says it also keeps its folder. I'll drop the `ASSERT_NE` after the reopen there, and the `info.name.empty()` expectation on the `-1` lookup. The count and the bad-argument checks are what matter for that lookup.

The main point is the hostile archives. `TraversalNamesNeverReachOutsideTheTarget` sets up a target, an outside folder and a `link` symlink inside the target pointing outside. It then expects per-entry results: `ZipCorrupt` for the `..` names, `ZipCannotOpen` for the name through `link`, `ZipOk` for `abs/inside.txt` and `good.txt`. Finally it checks that outside stays empty. `CorruptDataLeavesNoFileAndKeepsTheOldOne` checks `flipped.zip` fails with `ZipFlateFailed` and leaves a previous `data.txt` reading "previous". Both are special cases of what `HostileArchiveTable` already does: open, compare per-entry results, list the files the target holds with contents and modes, and count them.

So rather than keep two bespoke tests, I'll move that environment into the parameterised test for every case. Each run creates `target`, `outside` and the `link` symlink. If a case names a file that is already there, it writes "previous" into it first. Afterwards it asserts that `outside` holds nothing. Every archive then faces the planted link, not only traversal.zip. `HostileCase` gains a defaulted `existing` field, so the current aggregate initialisers keep compiling. The traversal case lists its six results and two files at 0644. The flipped case lists `ZipFlateFailed` and expects `data.txt` still "previous". Its mode is 0666, since `writeFile` probably creates it with default permissions, and the table masks with the umask. I still need to check what `writeFile` actually does.

There are edge cases. The table's final `countEntries(target, true)` must equal `hostile.files.size()`, yet every target now holds the `link` symlink, and folders like `abs` or `sub` also exist. That holds only if the recursive count counts regular files and not links or directories. I need to check `countEntries` before relying on it, or every case will be off by one. One thing from the old corrupt-data test drops out: extracting into a fresh `new/` folder leaving no file. That path isn't a table entry. I accept it, because the existing-file case covers the stronger guarantee. The header comment gets rewritten to say what the table now asserts: lying archives are refused, and of the rest every entry unpacks except those that would leave the target through a name or link, or are damaged. The test is renamed `IsRefusedOrUnpacksOnlyIntoTheTarget`.

Elsewhere, `fixture()` calls `test::run` and `test::quoted` for the Python script that makes the archives. The shared helpers are moving to `runCommand`, `shellQuoted` and an unqualified `CommandResult`, as other test files are switching over too. I'll switch this call the same way.

The tests should pin down several things. Every hostile archive, refused or not, leaves `outside` empty. Traversal and link names get their exact error codes while the legitimate entries still land. A damaged entry never replaces an existing file. The relative target resolves below the folder current at opening, not at extraction.